Several searches in the project each define their own three-way ending enum with the same meaning. The trial search has TrialEnd, the grid search has GridSearch::Outcome, the level draw has LevelOutcome, and the word-relation generator has GenerationEnd. Callers end up translating between near-identical names such as kNone, kNotFound and kGaveUp. I want every search to report found, nothing, or stopped through one shared type, so callers read the same way everywhere and a stop is handled uniformly. Behaviour must not change.

Today this header declares its own enum, TrialEnd, with kFound, kNone and kStopped. Find, Contradicts, Propagate and RuleOutByInnerTrial all return it. Other parts of the code mirror the same idea under other names. GridSearch nests an Outcome with identical members. The level draw uses LevelOutcome, whose third member is kNotFound. The relation generator uses GenerationEnd, whose third member is kGaveUp. They differ only in name, and anyone moving between Planner, SchemaDeduction and Genera has to remember which spelling belongs where.

I'll put one shared enum in a core header, search_end.h, next to stop_flag.h, since every one of these searches already takes a StopFlag. I'll name its values kFound, kNone and kStopped, because TrialEnd and GridSearch::Outcome already use those names. I choose one plain enum over aliasing each old name to it, because aliases would keep the scattered vocabulary alive. kGaveUp and kNotFound both become kNone. I'll keep the meaning of giving up in a comment at the relation generator, so nothing about why a search ended is lost.

Here I drop TrialEnd, include the new header, and retype the four signatures, re-indenting their continuation lines. The callers also need updating: the trial implementation, SchemaDeduction::Deduce, Planner, GridSearch::SearchGrid, LevelDraw's default of kNone, and the switch in Genera::RunWordPuzzle. Any other users of these enums still need a look. Since this is a pure rename, existing tests should pass once updated to the new names. Tests that compare outcomes should now use the one shared enum, and the Genera switch should still cover all three cases.